Two places rebuild a path from a route's pattern and a match's parameters: the API's log path, which hides login tokens, and the fuzz route check, which re-escapes values. Each does it with its own hand-written brace scanning. The router should offer this once, so both can share it and it can be tested directly.

Today the router keeps each route's raw pattern string next to its parsed segments, and it exposes that string through pattern(). Api::logPath and the fuzz checkRoute both walk the string looking for '{' and '}', copy the literal text between them, and put in a parameter value for each name. The two loops are the same apart from what they do with a value. The log replaces "token" with "{token}", and the fuzz check passes every value through escapeSegment. Because the segments are already parsed, I can build the path from them instead. The router emits '/' and then either the literal text or show(name, value) for a parameter. That is better than sharing the brace scanner, because the pattern string and pattern() are then no longer needed, and add() can pass the path part straight to pathSegments.

A caller-supplied callback keeps the secret hiding in the Api and the escaping in the fuzz code. Any other user of pattern() still needs a look before I drop it. The test should match a DELETE on a tokens route and check that fill with a token-hiding callback gives "/v1/players/12/tokens/{token}".